The branch-and-bound search spends much of its time deep in the tree on work it then throws away. Every node prepares the completion bounds' per-node sums, and every child gets a completion bound, even when the rests' table alone already shows the child cannot beat the incumbent. Deep in the search that is true of most children. I want node expansion to skip this work when it cannot change the outcome. The explored tree, the bounds of kept children, the root bound and the optimum found must all stay exactly as they are today.

Today `generate_children` builds `level.sums` first for every node, through `prepare_node` at depth 0 and `derive_child` from the parent's sums otherwise. It then walks `level.sums.unscheduled`. For each child that is not complete, it computes `child_completion_bound` and passes it to `with_rest_costs`, which takes the larger of that and `rest_cost_bound` from the table. Only after that does it compare against `incumbent_objective`. So the dearer bound and the sums are always paid for, even when the cheap table lookup would have pruned the child by itself.

The bound is a max of the two parts, so if `sum + table >= incumbent`, the max is too. I can test the table's part first and skip the child before touching the completion bound. The completion bound then only needs the node's sums for children that survive the table, so the sums can be made lazily. I plan a small local accessor that calls `prepare_node` or `derive_child` on first use, records that it did so in a flag on the `Level`, and returns the cached sums after that. The flag is reset at the start of each expansion. I replace `with_rest_costs` with a helper that returns only the table's value, or a sentinel `NO_REST_BOUND` when there is no table. Both call sites take the max themselves, and `root_bound_of` does the same with `completion_bound`.

The lazy scheme rests on one invariant. `derive_child` reads the parent level's sums, so any child that gets expanded must have a parent whose sums were built. A child enters `level.children` only after its bound is computed, and that computation goes through the accessor, so a kept child's parent always has ready sums. Complete children are handed to `offer` and never expanded. Without a table the sentinel never prunes, and the accessor runs for every non-complete child as before. I need to confirm that `NO_REST_BOUND` sits below any real completion bound so that the max is unchanged. I also need to check whether `rest_cost_bound` can itself return that sentinel, because the early prune is guarded on it.

With the sums not yet built, I can no longer iterate `level.sums.unscheduled`. I will loop over all job indices and skip those marked in `search.scheduled`. This probably gives the same child order if `unscheduled` is kept in index order, but I should check how `prepare_node` and `derive_child` fill it. A different order changes which incumbent is found first, and so which children later get pruned.

Other hot spots are getting the same treatment. `tie_weight` is called once per child and more often in the move rule, so it becomes inline in its header. The visited-states table is moving to huge-page vectors and a plain word loop in place of `memcmp`. None of that touches the logic here.

A test should pin down that the search is unchanged in substance. It should find the same optimum and the same root bound, and ideally the same node and child counts, both with and without a rests' table, on instances where the table prunes heavily. It should also include a case deep enough that a kept child's expansion relies on lazily built parent sums, and the trivial case of `n == 0`.